The start-failure reason for a refused trace is named ptrace_refused, which ties it to the ptrace mechanism. There is also a bpf backend, and an exit-status mapping is built on these reasons. The reason should be named for the failure itself, a refusal to trace, rather than for one backend's system call, so every backend can report it under one name.

In launch, when ptrace fails on the child, the code reads TracerPid from /proc/<child>/status. If the error is EPERM and a tracer is present, it throws a StartError that names that tracer and suggests --backend bpf. Otherwise it throws one built from errno_text("ptrace", error). Both use StartFailure::ptrace_refused. In exit_status_for, that reason falls through with backend_unavailable and system and takes no special exit code. The problem is only the name. It describes a mechanism, not the outcome, so it reads wrongly beside the other reasons. I'm renaming the enumerator to trace_refused rather than adding a second value, because a separate value per backend would split a single failure kind.

The messages stay the same, since they really are about ptrace. The enum definition and every switch or match on it need the rename. exit_status_for is one of them. Anything else that refers to the old name, such as tests or a printed name, probably needs a search. A test should check that an EPERM refusal still raises StartError with trace_refused and keeps its message and exit status.